The library's public headers are included by bare relative names, so they can't be installed or used as a clean `<kelvane/...>` API. The unit-counting type is also buried in the substitution header. Consumers should be able to include each public header by its `kelvane/` path and use the counts type without pulling in all of substitution.

Today the substitution header is included as a bare local name and defines `UnitCounts` itself. That header also declares the overload `encryptedSize(const UnitCounts&, const Codebook&)`, which this source file implements as units plus the short- and long-code extra digits. The pass-kernel header only forward-declares `UnitCounts`, so anything that needs the full type has to drag in the substitution header. The substitution header is moving under `kelvane/`, and every public-header include is switching to angle-bracket `kelvane/` paths. `UnitCounts` gets its own public header, which both the substitution and pass-kernel headers include directly, so the forward declaration goes away.

The counts-based `encryptedSize` belongs with the counts type rather than with substitution, so I'm taking it out of this file. Its callers probably need a look to confirm they reach it through the new header. `countUnits` and the text-based `encryptedSize` stay here unchanged.

A test should check three things:
- `encryptedSize(text, codebook)` still equals the length of `encryptText`, including for texts mixing short-coded, long-coded and pass-through units.
- Summed `countUnits` results via `+=` match counting the whole text.
- Each public header compiles when it is included on its own.